The symbol sheet in the component gallery shows every symbol at only two sizes, 12 and 24 pixels, painted through a painter at whatever scale the window happens to have. That hides what matters now: small symbols look soft on a 1x screen. The screens draw symbols at many sizes between 8 and 26 pixels, and at 1x and 2x they can come out quite differently. The sheet should show every symbol at each size the screens use, on both a plain and a 2x screen. It should show exactly the image a real screen would get, pixel for pixel, so that soft strokes can be spotted and compared.

Today the sheet is a grid of six columns of 140 by 40 pixel cells. Each cell calls Symbols::paint twice, once at 12 pixels in the primary text colour and once at 24 pixels in green, with the name under it. Symbols::paint draws into whatever device the painter targets. So the sheet shows the renderer's vector output at the gallery window's scale, not the cached pixmap a screen actually blits. Symbols is gaining pixel drawings for 1x screens from 8 to 13 pixels, with the full drawing kept for 2x. A sheet at two sizes and one unspecified ratio cannot show whether that choice is right.

I want a table instead of a loose grid. Each row is a symbol, with its name in a left column, and each column is one of the sizes the screens use: 8 through 16, then 18, 20, 22 and 26. A header row labels each column with its number. The sheet takes the pixel ratio as a constructor argument, and I register it twice in componentsGallery, as "sheet-1x" and "sheet-2x". That way both variants are captured side by side, rather than depending on the machine that runs the gallery.

For each cell I take Symbols::pixmap(name, size, ink, QFont::Normal, ratio), the same call a screen goes through. I convert it to an image and set its device pixel ratio to 1 before drawing. Without that, a 2x pixmap would be scaled back down to logical size on a 1x sheet and its pixels would blur, which defeats the point. With the ratio reset, one image pixel lands on one sheet pixel. I place each image at an integer QPoint, centred in the cell with integer division, so nothing gets resampled across half pixels.

The cell is 30 pixels times the ratio, so a 2x sheet is twice as large and the 26-pixel symbol, 52 image pixels at 2x, still fits its 60-pixel cell. Pixmaps are not always exactly the requested size. Symbols::side bumps sizes 8 to 10 up to an 11-pixel square, so a 9-pixel chevron comes back 11 by 11. Centring on the real image size rather than the nominal size handles that. The name column stays a fixed 190 pixels at both ratios, which should be wide enough for the longest names such as "chevron.up.chevron.down" at a plain 10-pixel font. The widget's fixed size follows from the column count and from the names list plus one header row.

Painting pixmaps instead of the painter-based path means this widget no longer shows the green tint or the 24-pixel paint call. That is fine, since tint coverage already lives in the unit test that paints every used symbol in its tint. The pixmap cache is keyed and should make repainting cheap. Nothing else in the gallery depends on the old "sheet" entry name, as far as I know, though any stored reference images named after it will probably need regenerating.

The real checks belong in the Symbols tests rather than in this sheet. Small symbols at 10, 12 and 13 pixels on a 1x screen should have no partially covered pixels and a reasonable number of solid ones. A 12-pixel chevron should have strokes at least two solid pixels wide per row and be at least seven rows tall. Pixmap sizes should be 11 by 11 at 9 pixels and 24 by 24 at 12 pixels on 2x. The sheet is the visual companion to those tests, meant for a person to look over.